The program currently has nowhere to persist the settings for its new desktop features, which are a tray icon and notifications. These settings need to be loaded with the rest of the configuration and saved together with it. The alarm-sound lookup also should not live in the configuration store.

Today ConfigStore holds the common settings (Kyoutuu_Settei) and the window layout (Window_Config). ReadRecords reads them and closes with a rollback, and Settei_Save writes the EXECUTE values inside one Save transaction. The header also declares FindDefaultAlarmSound, which searches the LW_DATA_DIR and LW_BUILD_RESOURCES folders for alarm.wav. The desktop extras need their own group of settings, and I want those to follow the same lifecycle. So I'm adding an Extra_Settei member with an extra() accessor. It gets loaded through Extra_Load in ReadRecords, just before the read-only rollback, and written through Extra_Save inside the same EXECUTE transaction lambda. That way a failed save leaves both groups untouched. I prefer this over giving them a separate store, which would mean a second registry transaction.

FindDefaultAlarmSound is about locating program files, not about configuration. It moves out to ProgramAlarmSound(RunningExecutable()), and both the main entry point and lw_watch call it there. Its macros go with it. Tests should check that the extra settings survive a save and reload, that they are not written by a failed or rolled-back save, and that the defaults apply when the records are missing.